Callers elsewhere need to know which kind of data each table in the account-set creation script holds: settings, basic or business. Today they cannot ask for that and would have to keep their own table lists, which drift from the script. The script should instead mark each table's kind itself, and callers should be able to ask for every table of a given kind, in the script's order.

CreationScript today holds only batches of SQL. It knows engine markers ("-- engine:") but nothing about what a table holds. The plan is to put "-- data: <kind>" comment lines in the script. Each one names the kind for every CREATE TABLE that follows it, until the next such line. I then read the kinds back from the batches instead of keeping a list in C++, so the script stays the single source. One case-insensitive, multiline regular expression run over each batch's sql catches both the data line and a CREATE TABLE, with or without IF NOT EXISTS. The current kind carries across batch boundaries because the loop runs over m_batches in order. A table that comes before any data line gets an empty kind. Kinds are lowercased, and tablesHolding compares them case-insensitively.

Edge cases: I only read the first identifier after CREATE TABLE. Quoted names won't match, and a schema-qualified name yields only its schema name, so both should probably be avoided in the script. Engine-specific batches are scanned too, so a table defined in both a sqlite batch and a postgres batch appears twice; callers may need to account for that. The header comment needs to describe the new marker. Tests should pin down the order, the empty kind before any marker, the kind carrying across batches, case folding, and IF NOT EXISTS.